Captions and titles for the extraction tables, the Scan and Aim panels and their check boxes are looked up by bare message numbers such as 58, 69 or 162. A reader can't tell which caption a number means, and a mistyped number silently picks the wrong text with nothing to catch it. I want every message reference in this header and its companions to name the message it means, and to be checked by the compiler. Table output, column order and captions must stay exactly as they are. Tests should refer to messages the same way.

Today each ExtractQuantity row holds `int message`, and kExtractQuantities fills it with literals: 58 for file, 69 for formula, 70 for method, and on up to 321–325 for the columns only written when named. extractBoxMessage returns that int, and callers pass it to a MessageLookup. The same habit appears elsewhere. writeDetailTitles calls msg(86), msg(87), msg(85), msg(201) through msg(207), and loops `msg(167 + j)` for six normal-mode column titles. orbitalLabel uses 137 and 138. The Scan and Aim caption arrays are `std::array<int, N>`. The tests compare dialog text against app_->msg(134), msg(228) and msg(394). Nothing ties a number to its meaning. The comment on orbitalLabel even has to say "messages 137/138" to explain itself.

The cause is that message identity is a plain integer. I want a scoped enum, MessageId, with one named enumerator per message, so that `message` and the lookup take that type. Then a wrong or stray integer is a compile error, and the table reads as file/Formula/Method/BasisSet. I'd rather do this than add a comment beside each number or a header of named int constants. Constants would still convert freely from any int and would still let arithmetic like `167 + j` through. An enum class forbids both. The enumerator values must still map to the same text, so the lookup's mapping from MessageId to string has to keep each old number's text. That needs checking where the lookup and the tests' Msg alias are defined, because a mismatch would change captions silently.

Arithmetic on message numbers is the awkward edge. The `167 + j` loop can't survive with a scoped enum. I'll replace it with a local constexpr array of the six mode titles, ReducedMass through DepolarizationU, and index it. That also makes the count come from the array's size instead of a literal 6. The thermochemistry rows that open a file's thermo block get the same treatment: a kThermoRowMessages array in this header naming Total, Electronic, Translational, Rotational and Vibrational. The code that reads rows after those as low vibrations should then use it instead of a numeric run. Where that consumer lives and how it currently counts still needs a look.

Some choices of name need care, because several messages are easily confused. Basis maps to BasisSet, Charge to ChargeMultiplicity, EnergyMethod to MethodEnergy, A0 to CavityRadius, R2 to SpatialExtent, and Thermo to ThermochemistryBlock, which is distinct from the ThermochemistryTitle used at row 26. OrbitalEnergies serves both the Orbitals box and the detail title at row 2, since both were 85 before. The columns, the ticked-at-start flags and the onlyWhenNamed flags all stay as they are. Only the message field changes.

Everything else that names messages numerically follows. That covers the Scan and Aim caption arrays in the other header, the orbital labels, the `msg(131)` used for missing numbers in guardardetalle, and the tests. The tests' caption lambda should take a Msg rather than an int. The dialog checks should use ScanJobsSkipped, ReplaceQuestion and NeverReplaceInput. Any remaining int-based extractBoxMessage callers must be updated to the new return type.

For testing, the existing exported-text checks should still pass byte-for-byte. The header line is built from caption(Msg::File), Formula, Method, BasisSet and Status. The error dialogs must match their named messages. A focused check that extractBoxMessage for each box returns the expected enumerator, and that the detail table's mode-column titles at rows 19 to 24 match the six named messages, would pin the conversion down.